The chart-drawing code (painting the recorded canvas, the years along the axis, the legend, the stale banner, the hover readout, and the export footer) sits with the widgets in the GUI layer and shares its namespace. It works only on a QPainter, a paint device and the recorded drawing operations. It needs no widget. Mixing it in with the window code blurs what depends on what, and it makes the painting harder to reuse or test on its own. I want that drawing code to stand as a separate layer, with the chart widget using it from outside. What the chart shows and exports must not change.

Today ChartView reaches the painting helpers by bare names: ChartGeometry, HoverReadout, paintChart, paintLegend, paintStaleBanner, paintReadout, paintFooter, footerLines, footerHeight, targetLeavingRoomForTexts, nearestYear, yearToCanvasX and readoutOf. It can do that because the painter files live in the same namespace, karnoth::gui, and in the same directory. Those helpers take a QPainter, a QRectF, a QPaintDevice, a font and the canvas's vector of DrawOp. Nothing in their signatures needs a QWidget. The painter itself ends on targetLeavingRoomForTexts, which falls back to the whole paper when the shrunken target would be half the paper or less. That is plain geometry with no widget in it.

So the drawing code belongs in a layer of its own. I am moving chart_painter, chart_overlays and chart_years into a render directory and a karnoth::render namespace. After the move, the widget is the thing that depends on them, not a peer of them.

In this file I qualify every call and type with render:: explicitly. I am not reaching for a using-directive, for a few reasons. ChartView is probably still in karnoth::gui, so render:: resolves through the enclosing karnoth namespace without spelling the full path. Explicit qualification keeps every crossing of the layer boundary visible at the call site. A blanket using namespace would hide those crossings, and it would quietly pull the whole namespace into the file.

Relying on argument-dependent lookup is also not an option. It would rescue some calls, such as those that take a ChartGeometry or a HoverReadout. It would not rescue footerLines, whose arguments are WindowInputs, a QDate and a bool. It would not rescue nearestYear either, which takes plain numbers. I would rather qualify all of them uniformly than have half of them compile by accident. The return types change too: geometryIn, chartGeometry, readoutAt and hoverReadout now return render::ChartGeometry and std::optional<render::HoverReadout>.

Everything else in this file stays as it is. That includes the const_cast of this into a paint device, the clip to chartRect, and the order legend, then stale banner, then readout. It also includes the background fill and the setFont before the first element in the export, so an SVG names only the chart's font.

Other files have to follow. The chart_view header switches its includes to render/chart_overlays.h and render/chart_painter.h and updates the declared return types. The moved painter source changes its includes and its namespace braces. The GUI tests call render::paintChart, build a render::ChartGeometry, and call render::readoutLines. The build files probably list these sources by path, and they still need a look so the moved files compile. It is worth checking whether they can form a target that does not link the widget module. Any other includes of gui/chart_* anywhere in the project need hunting down as well.

Since behaviour must not change, the existing tests are the main guard, with only name qualification and an include path changing in them. These include painting a set of DrawOps into a 200 by 100 image, and the readout check that the 2005 street-female line contains ": 119,813". A compile of the render files without including any gui header would pin the layering itself. It would also be worth confirming that the exported PNG and SVG, with their footer description, come out the same as before the move.